Multisampling is settled once per run: the first window picks its sample count and every later window reuses it. A player who changes the antialiasing setting mid-run sees no effect. A new request should take effect on the next window that is made, falling back as before when the count is unsupported.

The Multisample struct holds requested, which is -1 when the player has not asked for anything, and samples, which is -1 until the run's first window exists. The comment describes the rule: only the first window does the trying (the asked-for count, then smaller ones, or 4, 2, none on a graphics card and none on a software renderer), and later windows take samples directly. So samples, once filled in, never goes back to -1, and a new request cannot change it. I want a request to act as a reset. Setting requested also puts samples back to -1, so the next window runs the fallback search again and the windows after it reuse what that search got. That keeps the cheap reuse path and avoids probing the driver on every window.

The field comments need new wording. requested at -1 now means "as the renderer suits", and samples at -1 means "no window since the last request". The code that stores a request probably has to clear samples. The window-creation path probably already tests for samples being -1, but I still need to check that. A test should check three things: a request made after windows exist is tried on the next window, an unsupported count falls back to 4, 2 or none, and later windows reuse the result without trying again.